The end-to-end test fixture that drives the program under Wine can find its windows only by a loose title pattern. It cannot confirm that a window carries exactly a given title, and it cannot see what a window actually shows. Tests need both checks to verify on screen what a user sees, such as translated captions or dialog text.

Right now the fixture has one lookup, windowTitled. It is a const member that runs xdotool search with --onlyvisible, --pid and --name. The title is passed straight through as a pattern, and windowOf calls it with "Drapello". Two things are wrong with that. The name reads as "exact title" but the lookup is really a regex match. Also, xdotool's default joins the --pid and --name criteria with "either" rather than "both", so the search can return a window from another process or one with the wrong title. I'll rename the existing lookup to windowMatching, make it static since it uses nothing of the instance, and add --all to it.

A new windowTitled will anchor the title as ^escaped$ using QRegularExpression::escape, so that parentheses or dots in a caption can't misfire. It keeps the same bounded wait. I'll also add a static grab(window, area). It shells out to ImageMagick's import, writes PNG to stdout, kills the process after 10 seconds, and copies the area when the area is non-null. The header therefore needs QImage and QRect.

Some details still need care. If import fails, the QImage comes back null, and tests should check for that. Tests should pin down that a title containing regex characters still matches exactly, and that a window from another process is never returned.